In a low window, the launch screen's logo, name and loading spinner do not fit. The logo is always drawn at its full image size with the full-height name row beneath it, and when the password prompt opens the logo can be pushed off the top. The screen should scale these down in a short window so that everything stays visible at any height, including while the prompt is open.

Today the launch controller sets the logo's top against the view's centre, at an offset from restingLogoTop() that comes from the image height (or 120) plus 88, halved. The logo's width and height are fixed constants taken from the image size, and the name row has a fixed kNameHeight of 80. showPrompting lifts the logo so that it ends kPromptClearance above the centre. None of this looks at the view's actual height, so a short window clips the logo at the top. To fix it I have to react to every layout. I choose to do this with a small view subclass whose layoutSubviews passes the bounds height to a new fitToHeight, and I install that view in an overridden loadView. It calls back through a weak pointer so the view does not keep the controller alive. This fits better than computing sizes once in viewDidLoad, because the window can be resized after the view loads.

I keep the width, height and name-height constraints as members so fitToHeight can change their constants. I also split out logoSide() so the resting top and the size both work from the side as drawn. In a low window the name row should shrink to a compact height of about 32. The logo should keep a small top margin of about 12 while the prompt is open. A test should check that, for a short height, the logo's top stays inside the view with and without the prompt, and that at a tall height the full size and the old layout are unchanged.